The headless program logs tuning steps, archived ionograms and stop signals, but it says nothing about what it learns from each sweep. An operator watching the log, or a script reading it, cannot see trace 1's maximum observed frequency and least delay. It also cannot see where the day's scaled file and plot were written, or when an amateur band opened or closed between one sweep of a sounder and the next. These events should appear as plain, stable log lines that scripts can match. For the bands, that means 20 m opening when the MOF rises past its lower edge, for example.

The log text module builds the lines the headless runner prints, such as the start banner, ArchivedText and StopText. The header states that scripts read these lines, so existing wording must not change and new events only add lines. The station already emits a scaled sweep and a day-recorded event. What is missing is text for them and some state in the runner to compare sweeps. I am keeping the formatting here as pure functions so the headless test can pin each line exactly, and leaving the runner to track each sounder's last MOF and to decide when to log.

ScaledText reports only trace 1 (the front of traces). It gives the MOF in MHz, converted with units::kKilohertzPerMegahertz rather than a bare 1000, and the least delay in ms, both to two decimals. An empty sweep gives "sweep scaled: no trace". BandChangeTexts takes the previous and current MOF in kHz, with NaN meaning no trace, plus the region's bands. A band counts as opened when the MOF moves from below its lowKhz to at or above it, and closed on the reverse. For the comparison I treat NaN as 0, because comparisons with NaN are always false and would otherwise hide closings. The message still shows "no trace" for a NaN value, and the "was" part shows the raw earlier value. Since MOF is a single number crossing many edges, dropping to no trace can close several bands at once, and each closing gets its own line in band order.

Tests should pin these cases. The no-trace and normal scaled lines, with the delay rounded to 5.92. One band opening, 20 m going from 13.85 to 14.45 MHz. Several bands closing when 7.15 MHz drops to no trace. A rise within one band, which must produce no lines. The day-file line. The runner should probably skip the comparison on a sounder's first sweep, since it has nothing to compare against.